Each punch asks the database catalogue whether the journal table, its index and its newer columns exist, and the same goes for the punch-number index and the server function. The memory that skips these queries is kept once per thread under a connection name, so it remembers only one database at a time and is not tied to that database being open. Seals ask for their table on every call. The check should be remembered for each open database and forgotten when that database is opened again or closed, so that punches on a server stop repeating catalogue queries.

Today `DiarioPonto::acrescentaComo` keeps a `thread_local QString` holding the connection name that last showed a complete journal. `RegistroPonto` has two more such statics, one for the number index and one for the server function. Each holds a single name per thread. So when two databases alternate on a thread, every switch queries the catalogue again. The memory also depends on connection names never being reused, which only a comment vouches for, and nothing clears it when a database closes. `SeloDiario::sela` calls `criaTabelaSeFaltar` on every seal with no memory at all. Scattering the same trick across two files is also fragile. The database object is the natural owner, so I am giving `BancoDados` a set of names already checked and clearing it in `conecta` and `fecha`. Callers then ask it instead of comparing connection names.

The rule about rollbacks has to stay. In `acrescentaComo` I mark the journal only when nothing was created: no table, no index and no columns. Anything made inside the still-open transaction counts from the next punch on. The seal table is made outside a transaction, so it can be marked right away. The server function is installed in a write transaction of its own, so marking after it is fine. Tests should check three things. A second punch on the same open database does not query the catalogue again. Reopening the database makes it check again. A rolled-back transaction that created the journal leaves it unmarked, so the next punch creates it again.